Writing a settings entry can block the command for the full lock wait when another editor has stopped while holding the lock file, or when something that is not a lock sits in its place. The failure message, "Unable to write to <path>", also gives no reason. A stuck lock should fail quickly. A lock that other editors are actively passing around should still be waited for. Failures should say why. Separately, a reader of key names should be able to choose between a bounded, buffer-sized list and every key in the section.

Today every write takes a lock file beside the settings file ("<path>.lock"). It treats a lock older than StaleLockMilliseconds as abandoned and otherwise waits up to a single LockWaitMilliseconds of 20 s. So a lock held by a stopped editor, or a folder sitting where the lock should be, holds the writing command for the whole 20 s. I want to tell a stuck lock from a busy one. I'll poll the lock and record its identity: whether it exists, its inode and its modification time. If that identity stays the same for 2 s, I fail. If it keeps changing hands, other editors are writing, so I keep waiting up to 20 s. A single longer or shorter timeout can't serve both cases.

All failures currently collapse into one message, and users can't tell a locked file from a line break in a key. I'll keep the "Unable to write to <path>" prefix and add ": <reason>". For lock errors, the reason comes from the QLockFile error. When save rethrows a storeFile error that already carries the prefix, it must not prefix it a second time. The header comment on writeString has to describe the wait and the new message form. The existing test that compares the exact text needs to check the prefix plus a non-empty reason instead.

For readKeyNames I'm adding a bufferSize argument. Its default, KeyNameBufferSize, still needs a check for where it is defined. I'm also adding a WholeSection value, SIZE_MAX, meaning no buffer, so the file's size limit is the only bound. That needs <cstdint>. PageHistory must pass WholeSection so every URL is listed. Tests should pin down three things: a held, unchanging lock fails after about 2 s, a lock passed between processes is waited out, and a small buffer truncates the key list.